When an effect declares context fields beyond what a plain file render needs, such as auxiliary outputs, meters, data ports, a side-chain input, a sample rate field or MIDI nodes other than the transport, murv-host still builds an instance and renders. The render comes out plausible but unfaithful, because those fields are filled with placeholders. Such effects should be refused when the instance is made, with one clear line naming the kind of field. A file render of such an effect should fail with that line and leave no output file behind. Effects that declare only the basic fields should render as before.

Today RenderContext tries to give every declared field a slot. The sample rate gets a float that Instance sets through a friend SetSampleRate. A side-chain input gets an integer channel that is always zero. Each auxiliary output stem gets freshly allocated buffers of kMaxAuxFrames floats per channel, which nobody reads afterwards. Meters get a scratch block. Every MIDI node, whatever its type, becomes a HostMIDINode that appends posted packets to a vector. So an effect with side-chain or aux routing renders against inputs and outputs that mean nothing. Its posted MIDI grows a vector during render, which breaks the promise that render calls of up to 8192 frames allocate nothing. Data ports are not among the kinds it fills, so what happens to them today needs a look.

I could try to serve these kinds properly. That would mean a second input file for the side-chain, somewhere to write aux stems, and a reader for meters. A file render has no sensible place for any of that, and a half-served field is worse than a refusal, because the audio looks fine and is wrong. So I narrow RenderContext to what a file render actually uses: audio in and out, the buffer length, the clock, private data, and a MIDI node only when its type is AAX_eMIDINodeType_Transport. A small Unserved function maps each FieldKind to words for the error, and returns null for the kinds that are served. The constructor checks every field in its first pass, before it sizes mFields or allocates anything, and throws HostError with "the effect declares X, which murv-host cannot render". A kind that is missing from the switch gets a generic phrase rather than slipping through.

With the other kinds gone, the aux buffers and pointers, mSampleRate, mSideChainChannel and the generic node list can all go. So can kMaxAuxFrames and the friend declaration. The transport node becomes HostTransportNode, which owns its HostTransport and exposes SetSampleLocation. It offers an empty stream and rejects posted packets with AAX_ERROR_UNIMPLEMENTED, and null packets with AAX_ERROR_NULL_OBJECT. Instance probably calls SetSampleRate, and callers of Clock() and MIDINodes() (likely tests) must be updated. Wherever the transport's sample location is advanced must now go through the node.

The file render must also create the instance before it opens the output. Otherwise a refused effect leaves an empty or partial file behind. I need to check that order in RenderAudioFile. I am simplifying that loop anyway by dropping its worker thread.

The test sets each MURV_FAKE_DESCRIPTION mode in turn: aux, meters, dataport, sidechain, samplerate and midiinput. It checks that Instance::CreateForChannels throws with the exact message for both 1 and 2 channels. It then checks that RenderAudioFile throws the same message and that the folder still holds only in.wav. Finally, with no extra field, the same 1000-frame stereo input renders to 1000 frames and out.wav appears. That pins down the message text, that the refusal happens when the instance is made, and that no output is left behind.